The About dialog paints its version line, the caption column and the value column of its environment grid with hard-coded hex colours. These are slate, grey, sky blue, green, red and amber, and they were picked for a dark background. On a light theme, or when the user switches themes, some of these labels lose contrast or clash with the rest of the app. The dialog should use the application's shared semantic colours (muted, accent, success, warning, danger), so that it follows the active theme the way the other dialogs and tabs are being moved to do.

Today the About dialog bakes colour into each label's stylesheet. The version label gets "font-size: 15px; color: #94a3b8;". The addRow lambda takes a QString colour and formats it into the value label's stylesheet. Every caption is fixed at #6b7280. The stateColour helper returns "#22c55e" when a tool reports "Available" and otherwise a caller-supplied hex string: red for ykman and opensc, amber for osslsigncode. Platform and architecture use slate, Qt uses sky blue, and the libfido2 line uses green. None of these literals knows which theme is active, so they cannot adapt.

The project already has a StyleManager in app/StyleManager.h. Other dialogs and tabs, such as DeviceConfigDialog and VaultTab, are moving onto its Tone values through StyleManager::setTone for widgets and setItemTone for tree items. I'll follow the same route here. I include the header and keep the font-size parts of each stylesheet as they are. I drop the colour from those stylesheets and call StyleManager::setTone(label, tone) after setStyleSheet. The order matters if setTone works through properties or a stylesheet of its own. That needs a look, because a later setStyleSheet could overwrite whatever setTone applied. Calling setTone last matches what the other files do.

addRow's third parameter becomes StyleManager::Tone instead of QString, and stateColour works in Tones too. It returns StyleManager::Success for "Available" and the caller's Tone otherwise. This keeps the current meaning: a missing ykman or opensc is Danger, and a missing osslsigncode is only Warning because it is optional for signing. The hex values map onto tones like this: #94a3b8 and #6b7280 become Muted, #0ea5e9 becomes Accent, #22c55e becomes Success, #dc2626 becomes Danger and #f59e0b becomes Warning. One visible difference is that the captions and the platform values used two different greys before. Both collapse to Muted now, which I think is fine for a secondary-text role. I considered an int with -1 as "no tone", as DeviceConfigDialog's helper does. That form exists only because that helper needs an uncoloured default. Every row here has a colour, so a typed Tone is simpler and lets the compiler catch bad values. Passing a Tone through the ternary in stateColour needs both branches to be the same enum type, and they are.

Edge cases are few. Any state string other than exactly "Available" still takes the missing tone, so that comparison has to stay exact. The description label and the rest of the dialog I leave alone unless they carry hex colours too, and that needs a quick check further down the file. The libfido2 row still shows the configured OT_FIDO2_VERSION string, with Success as its tone.

For tests, a dialog-level check could build AboutDialog and assert that the version label and each caption carry the Muted tone. Status rows should carry Success when a tool is available, Danger for ykman or opensc when it is missing, and Warning for osslsigncode when it is missing. It should also check that no label stylesheet still contains a "color:" declaration. How the tone can be queried depends on how StyleManager stores it, probably a dynamic property, and that needs confirming first.